The hover code in the paint board's mouse-move handler has grown awkward. It keeps two state flags, a handle-hover flag and a moved flag, that are set and reset in several places but seem to affect nothing. It also repeats the "find the tool under the cursor" loop twice, once for handles and once for shapes. I want this tidied so the intent is obvious and there is less state to keep right. Hover and selection behaviour must not change: a handle under the cursor still takes precedence over a shape, and drags, clearing and the right-click menu work as before.

Today `mouseMove` clears `moved_` at the start, sets `handleHover_` from the three drag flags, sets `moved_` again while moving a tool with the left button held, and later sets one flag or the other depending on whether the hover hit a handle or a shape. `clear()` and `rightButtonDown` also reset both flags. I find no place that reads either one. What decides behaviour is the drag flags, `dragged_` (a separate flag that records whether the held button moved a tool since the press), `current_` and `modified_`. So these two are write-only bookkeeping, and each reset site is one more thing to keep consistent for no gain. I will remove them from the class and from every assignment. Any reader I missed would then fail to compile, which is a useful check in itself.

The hover search is two loops over `tools_` that differ only in which hit method they call, `hitTest` for handles and `hitShape` for shapes. Both bodies set `current_`, select the tool, repaint and return false. I prefer a small local lambda that takes a member-function pointer and returns the first matching tool, with one shared block that acts on the result, over merging both checks into one loop. A single loop that tries both methods per tool would change the priority: an earlier tool's shape would win over a later tool's handle. Keeping two full passes, handles first, preserves the current order. The member-pointer type has to match the exact signature of both hit methods, so if either is const or takes different parameters the lambda needs adjusting.

The rest stays as it is. When nothing is under the cursor, `current_` is still cleared and the conditional repaint still runs. `clear()` still resets the three drag flags and emits `paintComplete(nullptr)`. `rightButtonDown` still clears `current_` before it emits the menu signal.

A test should hover a point where one tool's handle overlaps another tool's shape. The handle's tool must become current even when the shape's tool comes first in `tools_`. A shape-only hit must select that tool, and empty space must leave `current_` null. Dragging a tool and opening the context menu should behave as before.